When a run fails partway, the scratch description texts it already wrote stay behind in the folder. When several runs start in the same folder at once, they can trip over each other's files. A failed run should leave no scratch texts. Concurrent runs should each finish as a lone run would, with the same files and nothing extra.

Today Form_Load writes the two scratch description texts and then hands off to memorizza_percorso. The texts only disappear once the compiler reads and deletes them. So if a later step fails, or an earlier write fails, they are left on disk. The existing test even encodes this: a text is expected to remain when the block comes before compilation. Nothing stops two runs in one folder from interleaving, either. One run's texts can then be consumed or overwritten by another run. I will have the run hold its folder for its whole length, so a second run waits instead of racing. I will also track which texts this run wrote, in two flags, and remove exactly those on any failure through a noexcept cleanup. I am pulling the writing into write_sources so the flags are set right where each write succeeds.

Removing only what this run wrote, rather than any scratch text in the folder, avoids deleting something that is not ours. Once the texts exist, a missing one inside memorizza_percorso means something outside removed it, so that is a file failure. When memorizza_percorso is called on its own, a missing text stays the compiler's case. The blocked-file test should now expect neither description text after any failure. A multi-process test should start several runs at once and check that each exits 0 and the folder holds exactly a single run's six files. A file-size limit must make writes fail rather than kill the process, so main ignores SIGXFSZ. The test harness then restores the default disposition so that this ignoring is actually exercised.